The SSE2 path that turns a frame's two samples into 16-bit output spends an extra instruction on an upper clamp, even though the final saturating pack already caps the result. This code is on a hot per-frame path. I want it trimmed, with every output staying bit-identical to the scalar form, including for huge values, +inf and NaN.

Right now toFrame clamps both lanes to [-32768, 32767] with a max and then a min. It adds 32768.5, truncates to int32 with _mm_cvttpd_epi32, subtracts 32768 and packs with _mm_packs_epi32. The pack already saturates to 32767, so the min_pd is redundant as long as every too-large input still comes out as a positive int32 after the subtraction. For a finite sum that fits in int32 this is clear. A sum at or above 2^31, +inf included, converts to 0x80000000. Subtracting 32768 from that wraps to a large positive value, which still saturates to 32767. The lower bound has to stay. It keeps the sum non-negative, which makes truncation act as a floor. It also maps a NaN to -32768, because max_pd returns its second operand when it meets a NaN.

I'll rewrite the comment so it records why the upper bound is now implicit. Tests should compare the SSE2 and scalar results for several inputs: values just above 32767, 32767.5, very large finite values near and past 2^31, +inf, -inf and NaN. I still need to check that the scalar form clamps in the same way.